The test helper check_run accepts any exit status of 255 whose error text merely starts with "Error reading COFF file - ". That is too loose. A 255 exit should be accepted only when the run ends on one of the two damaged-section-header messages. Otherwise other fatal paths, and text written after that error, go unnoticed.

Right now check_run allows statuses 0, 1 and 255. For 255 it only checks that r.err begins with the "Error reading COFF file - " prefix, using rfind at position 0. That says nothing about which COFF error happened or whether anything was printed after it. It also fails if some warning is printed before the error, which can probably happen now that the driver reports more problems, such as map-file and output-name checks. My understanding is that only two texts end a run with 255: "corrupted section header" and "illegal string table offset in section header". Each is the last thing written to stderr.

So I match the end of r.err, not the start. I use a small ends_with lambda that checks the size before calling compare, because a shorter string must not underflow. The two expected tails differ. The offset message ends in a newline and the corrupted one does not, so I spell each out exactly. I still need to confirm this against the code that emits them. The sanitizer and "runtime error:" checks stay as they are.